The scenario log opens, appends and closes its file on its own with stdio calls. These go around the project's file-call layer, so tests cannot fake a failing write there. Log appends should go through the shared file routines and still report any failure to the user with the system's message.

TScenarioLog::write opens path_ with fopen in "ab" mode and writes the line with fwrite, then closes it with fclose. It gathers errno by hand and falls back to EIO when errno is zero. On failure it calls interaction.error with kScriptLogWriteError and systemMessage(err). This bookkeeping repeats what other writers do. The stdio calls also skip fileCalls(), so a test cannot inject a failing open, write or close. I am adding appendFileBytes to the file utilities. It opens the file with O_APPEND | O_CREAT, writes through writeAll, and throws EError carrying the system message.

write then becomes a try around that call that catches EError and passes e.what() to kScriptLogWriteError. The user-visible text stays the same, and a failure is still reported rather than thrown. The byte encoding, the "\r\n" ending and the lazy open() stay unchanged. The only new include is core/error.h. A test should fake fileCalls and make open, write and close each fail. In each case exactly one error should reach interaction, carrying the system message. On success the bytes should be appended, not truncated.